The test site that checks who is asking always requires the picture named by its stylesheet to carry the stylesheet's own address as Referer. That is what a browser sends. A preprocessing capture, though, takes that picture from its browser engine's requests before the stylesheet is analysed, and the engine does not say which file named a request. The capture therefore sends the page as Referer and fails the check. The site should be able to run in a mode where that picture accepts any address of the site as Referer, the way a real hotlink check does. The strict behaviour stays the default.

Today the fixture guards /pics/bg.png with needs(request, kSessionCookie, url("/style.css")). That demands both the session cookie and a Referer equal to the stylesheet's address. /pics/hot.png has a looser guard written inline: the Referer must start with the site's base URL followed by a slash, and otherwise the guard returns "no Referer of the site: " plus whatever was sent. The preprocessing test, which expects every material of this site to be stored, cannot satisfy the bg.png check. That is because the capture's transfer for the picture goes out with the page as its Referer. Forcing the capture to know the naming file is not possible when the engine does not report it, so the fixture has to model the weaker check a real site might use.

I'll give the constructor an optional parameter, an enum that says whether the stylesheet's picture must refer to the stylesheet or only to the site. It defaults to the current strict behaviour, so existing tests keep what they check now. I'll lift the inline prefix check from hot.png into a sameSiteReferrer member and use it from both guards, so the two checks cannot drift apart. The lambda for bg.png captures the mode by value. In the site mode it still requires the session cookie and reports "no cookie " plus the cookie's name and value when that is missing, then applies the same-site check. I'll mark the constructor explicit now that it takes an argument.

In the other file, the preprocessing test constructs the site in the site-Referer mode, and its comment explains why the page goes out as the picture's Referer. The test should still confirm that every material is stored. The tests that keep the default should keep pinning down the stricter stylesheet Referer that a browser sends. The cross-site picture guard is unaffected.